Saving INI settings gives no way to say what attributes the saved file should carry. The caller cannot ask for it to be hidden, for example, or keep it that way across saves. Also, an over-large file is now refused rather than treated as absent. The doc comment should say such a file is left alone.

Today writeIniValues takes the path, the settings and an optional ReplaceStepCheck, and hands the new contents to replaceFileContents. The attributes of the result are whatever that function decides. replaceFileContents is gaining an optional attribute word, which it applies to the new file before the rename. Probably the cleanest route is to pass that word straight through from writeIniValues rather than set attributes on the path afterwards. That keeps the one-replacement guarantee, and no link at the path can lead the change elsewhere. I add a defaulted std::optional<std::uint32_t> parameter after check, so existing callers keep compiling. The header then needs <cstdint> and <optional>.

The read side has also changed. A file larger than MaxReadFileSize now reads as failed instead of missing. The existing check on ReadStatus::failed already leaves such a file alone, but the doc comment should say so. It must not imply the file gets overwritten as if empty. Tests should check three things. A too-large file is not written over. A requested attribute word reaches the new file. Omitting it keeps the current behaviour.